The index record keeps its length-prefixed path as two loose members, PathLength and PathChars, so nothing in the type marks them as one on-disk string. Group them into a single Path member so the record's layout reads as it is stored, with no change to the file format.

Right now TLibraryRecord has the 4-byte little-endian Number, then an unsigned char PathLength, then char PathChars[kMaxPath]. path() builds a string from PathChars using PathLength. setPath clamps the length to kMaxPath, stores it, and memcpy's that many bytes. It leaves the rest of the buffer as it was, so a shorter path keeps the stale tail of the one before it. I want the header to nest these fields in an anonymous struct named Path, with members length and chars. Here path() and setPath only have to use Path.length and Path.chars. Their logic stays exactly the same.

The catch is layout. Records are read by reinterpreting the library's bytes, and the tests build records 260 bytes long with the length byte at offset 4. An anonymous struct holding only char members should add no padding, but I should check sizeof still matches. I also need to update the tests that read the stale tail, which go through raw[1].Path.chars and record.Path.chars at indices 8 and 254. Those tests, along with the round-trip loads, should still pin down that the tail is kept and that the bytes sit where they did.